Today, when the serial port is reopened, the panel raises a user notice. That is too loud for a routine recovery that needs no action. The reopening should instead be written to the panel's log, so it can still be traced later. The parameterised test should check for that log line.

In the parameterised suite, one case fires `p.io.port.on_reopened()` when the callback is set. Its check today expects exactly one entry in `h.notifier.notices`, and its counterpart check expects none. The panel is changing to record a reopened port in its log rather than tell the user. The notifier is kept for failures the user must act on, such as the clock refusing to be set. A routine reopen belongs in the trace, like the clock settings that other tests now find in `log.lines`.

The test should assert that `h.log.lines` holds exactly one line after the reopen. I use ASSERT so the index is safe. It should also check that this line contains "reopened". Matching a substring rather than the full text keeps the test from breaking on wording changes, and streaming the line into the failure message shows what was logged. The negative case should expect the log to be empty. The panel code that logs the reopen still needs a look to confirm it stops calling the notifier.